When a deck is so badly damaged that none of its slides or masters survive, the command-line repair tool exits with status 1 and saves nothing, even with --out. Any pictures, sounds, movies or embedded files in that deck that did survive are lost to the user. The tool should put those surviving media into the file's media folder under the --out destination, with no package saved. Without --out, it should say where the media are and how to keep them, because the work folders are removed at the end of the run.

Today RunRepairCommand counts the rows that are repaired and runs the save job only when --out is given, there was no interrupt, and at least one file was repaired. A deck with no slide or master left is never marked repaired, so the save never runs. The error stream then says only "no file was repaired, so nothing was saved". The repair job can probably already mark such a file with kRowSurvivorsOnly when media survived, and the save job is expected to copy those media into "<name>_MediaContent" without writing a VORNEX_ package. That needs a check in the save code. What the CLI still lacks is letting that save happen and telling the user what happened.

So I count survivor rows next to the repaired ones and start the save when at least one file is repaired or at least one file is survivor-only. The exit status stays 1 for these files. I'm not inventing a separate copy step in the CLI, because the save job already knows the destination and the media folder naming. For the messages, with --out and nothing repaired but survivors present, the tool says no package was saved and that the log says where the surviving media are. Without --out, and without --keep-work, it says the media sit in work folders that are removed at the end of the run, and that "--out DIR saves it, --keep-work keeps it".

The test builds a deck with one stored picture and a slide with 30 bytes of its data zeroed. With --out it checks: exit 1, no VORNEX_a.zizo, image1.png identical to the original inside a.zizo_MediaContent, and the new message. Without --out it checks exit 1, the hint text, and an empty temp dir afterwards.